Every form test file declares its own copy of the two-line warning ("〔警告〕" plus "请核实参数后重新输入。", or the terse form without "请"). Some also hard-code the copy-confirmation message text. The copies can drift apart. The Form19 page test also checks only the box that was typed last. If another box's re-entry failed to recompute, nothing would catch it. I want these tests to take the warning wording from one shared place and the message text from the application. Each input box should be shown to rewrite the result list when it is re-entered.

In this file, `warningRows` is a file-local QStringList holding "〔警告〕" and "请核实参数后重新输入。". The SewageFactorRows case loop compares against it, and so does the Form19 page test after ".5" goes into Text3. The page test also compares the clipboard message with a literal, "核算结果已经复制至剪贴板。". Form15, Form16, Form21, Form31 and Form4 each keep the same list under their own name, and two of them use the terse wording. That is the drift I want to stop.

The plan is to include a shared "warningrows.h" helper and take `verifyAndRetypeRows` from the test namespace in place of the local list. Form15 and Form16 will use `verifyAndRetypeTerseRows`, and Form4 builds its longer warning with `warningRows(...)`. The `form19_test` namespace stays, because its comment says it keeps local names apart in a unity batch. The local `warningRows` would not clash with the shared `warningRows` function that Form4 pulls in, because it sits inside `form19_test`. I could hoist just the string constant, but the terse variant and Form4's composed warning call for named row sets plus a builder. For the copy message I would rather point at `message::copyConfirmation` than duplicate the literal again. That needs a check that this constant exists and holds the same text.

For coverage I will call `test::expectEachReentryRewrites` with Text1, Text2 and Text3 once the full rows are showing. It should confirm that re-entering each box, starting from an emptied list, rewrites the same expected rows, built from 100, 2, 250, 200.0 and 0.85. The later steps (row click, clipboard, the ".5" warning, clearing Text2) then run against the state the helper leaves behind. So the helper should probably restore each box's value, or those assertions could shift. It is worth checking that the message count of 1 still holds afterwards.